When a library ends the process with exit() under the program (the X libraries do this when the display goes away), the end-of-run handling should still keep the unsaved page and write the settings, and the process should keep the exit status the library gave. The next start should offer to recover the typed text. Today this path is not reliable.

At present the folder for this run's recovery copy lives in a function-local static inside OwnRecoveryFolder, so it is built the first time it is called. TakeRunEnds calls it, ProcessTempFolder and RecoveryRoot before OnRunEnd so that they are built before the last-moment hook and outlive it at exit(). That only works if the hook is registered after those calls, and that ordering is easy to break. If the string is destroyed before the hook runs, an exit() from under the program finds no recovery folder. I will make the folder a namespace-scope string built before main, so it always outlives any atexit hook set up during the run. With that, the warm-up calls in TakeRunEnds can go. ProcessTempFolder and RecoveryRoot probably need the same treatment, or a check that they do not depend on construction order; that still needs a look.

The test child gets an environment switch that calls std::exit(1) once it reports ready, in both the start and page modes. The test should pin down three things: the child ends with status 1, ChildFms.ini has a Width above 0 for Form1, and the next start recovers the page holding the typed "exit words".